Disc and ring drawing in the image recipes costs more than it should, because each shape checks pixels one at a time. I want these shapes filled one horizontal run per row instead. The output must not change at all: a pixel belongs to the shape exactly when its centre lies within the outer radius and, for a ring, outside the hole. This has to hold at the ends of each run, inside a ring's hole, and for shapes that the canvas edge cuts off. Generated images must stay byte-identical.

The rule the renderer has to follow is simple to state. For a pixel at (x, y), take its centre at x + 0.5 and y + 0.5. The pixel is painted when the squared distance from the shape's centre is at most outer squared. For a ring it must also be at least inner squared, where inner is outer minus width, clamped at zero. A disc is the same test with an inner radius of zero. If I switch to solving each row for the start and end of its run, rounding can easily add or drop one pixel at a run's end. A ring also has to be split into a left and a right run wherever the row passes through the hole.

So I'll pin the run-based fill against a brute-force check of that rule over the whole 32×32 canvas. I don't want to compare against a few hand-picked pixels. Each case gets parsed from a recipe string with ParseImageRecipes and drawn with RenderImageRecipe on a transparent background. The test then counts every pixel whose alpha disagrees with the centre test. Comparing against the rule itself rather than against saved output keeps the test readable, and it stays valid whatever the fill does internally. The distance check uses doubles so the reference can't share an integer rounding error with the renderer.

The cases need to cover the edges. A radius of 1 gives a tiny disc. A ring of width 1 is a thin band. A width larger than the radius, like 6 with 9, clamps inner to 0 and should come out as a full disc. Centres on or off the canvas, such as (0,0), (31,5), (3,30) and (-4,16), make the runs clip at the borders. A radius of 40 with width 30 covers the whole canvas except the hole. A radius of 0 should paint nothing, because no pixel centre sits at distance zero. I also have to check that both bounds stay inclusive and that clipping never writes outside the pixel buffer.